Today the event writer writes each batch on a single connection, in one transaction, one step after another. When a batch carries many sent-message rows and acknowledgements spread over many clients, the whole write waits on that one connection, even on back ends that could take several connections at once. Batches that touch separate rows should be able to be written at the same time, each committed on its own. Back ends that lend a single connection, or that gain nothing from more, should behave as they do now.

Today the writer interface lets the event writer open one batch through write_batch. Its steps run in one transaction, each under a savepoint, and the operations find that batch because the writer keeps the open connection and its lost flag. The threading note says the operations are called only from the event writer thread, one at a time. That assumption stops me from running several batches at once: a second thread calling an operation would land in, or miss, the wrong batch.

I want a write_batches call that takes several step functions and runs each as write_batch would. Each runs on its own connection and thread, batch i on connection i modulo batch_connections(), and each batch's result comes back in its place. I also want a batch_connections() hook on the store that defaults to 1. Stores that lend one connection keep the old behaviour, with the batches simply run one after another. The open batch then has to become per thread, probably a thread_local record tagged with its writer, instead of a member. That way an operation picks up the batch open on its own thread. The header comment on threads must say this. Each batch commits on its own, so a retry in one rolls back only its own steps. The caller must split the work so the parts touch rows apart. For sent rows and acknowledgements that means splitting by client, and only when there are enough of them to be worth it.

Tests should check that a batch written in parts leaves the same rows as the same operations run one by one, on every back end.